Members that take part in a search are still refused when their name is one the pages read as a request object, such as "request" or "attr". A member named "locale" is also refused when it is only a search condition. The generated pages no longer put a search value under the member's own name, so these refusals block sound models for no reason. The checks should accept such names for search members, and should refuse "locale" only for a key or a reference. The member dialog's tests should then prove that the dialog still refuses what a run refuses, using a name that is still refused.

MemberError in the model check refuses a member whose name is in PageRootNames() when its queryFlag is 1. The message says the name is the request object's name in page expressions (OGNL), and that a search member cannot use it. The "locale" rule fires whenever IsActionProperty(m) holds, and its message lists key, reference or query condition. Both rules exist because a search value was put into the page and the Action under the member's own name. There it could hide the request object or collide with the inherited getLocale().

The search value of a member is now named with "_" (SearchName), so the member's own name no longer reaches the page root for a search. That makes the first rule wrong rather than merely strict, and I drop it. For "locale", only a key or a reference still keeps its name as an Action property. I replace the broader check with an explicit test: memberIsPri is 1, or the type is not simple and queryFlag is 0. The message changes to name only key or reference. I keep PageRootNames reachable through a small IsPageRootName helper. The code that builds search names probably needs it to decide when to rename, and that caller still needs a look to be sure it agrees with this condition.

I could keep the PageRootNames rule and only shorten its wording. But it would then refuse a name that no run would trip over. The dialog is meant to refuse exactly what a run refuses, with the run's words. So removing the rule is the consistent choice. The ModelCheckTest case for "attr" goes away. Its "locale" case keeps a reference-typed member ("Book") and expects the new wording.

In the member dialog tests, AddRefusesWhatARunRefusesOfTheMemberInItsClass relies on "request" with the query flag set to show the run's page-root refusal. After this change that entry would be accepted and the expected list would break. I need another name that a run still refuses for a different reason than the others in the list. "eq" is in PageExpressionWords(), and the OGNL-operator check comes before the removed rule, so a plain string member named "eq" gets "类Book的成员名eq是页面表达式(OGNL)的运算符". That keeps a mix of run refusals: a name clash, an OGNL word, a local variable and a second name clash for the DAO name. Then the final "类成员属性添加成功!" for "notes" follows. The entry needs no flags, because the operator rule does not depend on them.

The other edits in that test file are layout only. They rewrap the long QStringList literals, join the kRefusedMemberNames rows that fit on one line, and put the TakeTexts expectation on a single line. No expected text or order changes in those places. Doing this now keeps the formatter's output stable alongside the real change.

The tests should pin down several things. First, a search member named after a page root, such as "request" or "attr", is no longer refused. Second, "locale" is still refused as a key or as a reference, but not as a plain search condition. Third, the refusal order is unchanged, with name rules before type and flag rules. Fourth, the dialog still stops at each refusal and leaves t_member untouched for refused entries. It would be worth adding a dialog case that adds "request" as a search member and expects success, so the relaxation is covered at the dialog level too.